While a free-size window is being resized by hand, every resize event saves the current interface scale factor, and each save goes through a fresh settings object. The result is a burst of settings writes during one drag. Only the final factor needs to persist, and resizing should stay smooth.

Right now `windowResized` returns early unless the window is free. Otherwise it builds a temporary `QSettings()`, calls `setValue(kSettingsKey, factor())` and lets the object be destroyed. A `QSettings` probably syncs to disk when it is destroyed, so a live resize, which fires this handler many times, probably costs one write per event. My fix is to keep a single `std::unique_ptr<QSettings>` member, created in the constructor with the default organisation and application. Because the object stays alive, the value can be stored in memory and written out later from the event loop, so only the last factor is likely to hit the disk. A debounce on the settle timer would also work, but it would tie persistence to snapping logic that has a different job.

The header needs `<memory>` and a forward declaration of `QSettings`. The destructor is defined in the .cpp, so the `unique_ptr` destroys a complete type. A test should check that after several resize events the stored key holds the final factor. Another test should check that a window that is not free stores nothing.